The window-with-agent test plants its recorded week by writing SQLite tables straight into the agent's store file. That ties the test support to the agent's private storage format. The test should instead present the week the way a user gets it: already in the client's cache from an earlier run, with the agent adding what it records after that.

Today the test support header declares writeAgentStore, which creates the agent's tables at a path under dataHome and inserts the records. The support code therefore includes sqlite3 and QFile, and it knows the agent's schema. The test calls it before startAgent. I'd rather seed the week through the client's own store with KLVRRWCStore::cacheEvents, inside a scope, using the environment's system and session connections. That matches a real earlier pull and leaves the agent's file alone. So I'm dropping writeAgentStore from the header along with the sqlite and file includes.

At the same time I'm simplifying recordedWeek. There is one boot on the first day, then each day repeats the same pattern with a restart at offset -3. The weekend sleep is gone, so the header comment loses it. That produces fewer records, which means the size check has to drop below its current bound of 100. The test should pin that the first entry equals the week's first date. It should also check that the past entry is the agent's "Starting monitor", dated after the last replayed record.